When a skin reload that was deferred until a script call ended fails badly, for example because the new skin is broken and asking the user about it throws, the exception can leave the main window procedure and cross the Win32 message boundary. Instead, such a failure should stay inside the procedure: the message is answered with 0, no Lua state is left behind, and the error text appears on the console as an "ERROR : " line. Separately, the existing reload-waits test is flaky and should stop assuming the reloaded state lives at a new address.

The test that reloads during a script call currently waits until g_lua differs from the first state and then expects a different pointer. That is not a real guarantee: once the old state is closed, the allocator may hand the same address to the new one, and the loop then runs out its 100 rounds and the pointer check fails. A better signal is the state's content. The new skin never sets `after`, so I wait, with a deadline from GetTickCount64 of 20000 ms, until g_lua is non-null, the skin is running, and `after` evaluates to "nil". The pointer inequality check goes away, and I note in a comment that the new state may sit where the old one did.

The more important gap is the deferred reload itself. When main_window_proc handles WM_ZIN_RELOAD, anything thrown during reload, such as a failing box answerer reached after a load error, probably propagates out of the window procedure. Exceptions must not unwind through DispatchMessage, so the handler needs to catch them, report the error to the console with the usual "ERROR : " prefix and the exception text, and return 0. That handler change lives in the engine source and still needs a look there.

The test should register reload_now, set an OnStart callback that calls it, and fire GCB_ON_START so that a reload is pending. It then writes an unparsable skin.lua and makes box_answerer throw a std::runtime_error. Calling main_window_proc directly with WM_ZIN_RELOAD, it should pin down four things: no exception escapes, the result is 0, g_lua ends up null because the broken skin leaves no state, and some console line starts with "ERROR : " and contains the thrown message. That needs <stdexcept>.